Every loading and checking step in the repository layer reports failure through its own error record. CheckError, the graph builder's GraphError and the updater's UpdateError all hold nothing but a message. Callers that chain these steps spend most of their lines unpacking one record and copying its message into another. That hides the logic of commands like listing standards, showing a standard's document, or updating a repository. I want these paths to share one error record, so that failures pass through untouched and every user-facing message stays word for word the same.

Right now this header declares CheckError, a struct with only a message, and gives every loader that error type. That covers config_file_present, read_config_text, ensure_trusted_standards_folder, load_config, check_suite_pins, load_repository, load_repository_graph and run_check. The graph header does the same with GraphError, and the updater uses UpdateError. Because these are distinct types, every caller that crosses a layer has to unpack and rewrap the error. list_standards does it for load_repository. standard_document does it for list_standards and turns the file reader's error into a CheckError by copying its message. update_repository rewraps six separate results into UpdateError. The records are identical in content; only their type names differ.

Since they already carry the same single field, the simplest fix is to drop CheckError, GraphError and UpdateError and let Result take the project's common Error as its default error type. After that a failure moves up unchanged, and the TRY and TRY_ASSIGN helpers can collapse the early returns. A conversion layer between the old types would keep the boilerplate in a different form, so I'm not taking that route. invalid_graph_message now takes an Error. GraphProblem's error field becomes an Error, and duplicate_standard_id and unknown_link_target return Error.

One place stays out of the shared type. adapters::plan_adapter keeps an error record of its own, so update_repository still builds an Error from its message. I'll add a short comment there explaining why. Another detail is that update_repository calls config_file_present through TRY_ASSIGN into a plain bool. That means the `if (!present)` test now means "no config file" and returns an empty report, instead of meaning "the check failed". I need to read that carefully while I change it. standard_document can now return file_io::read_text_file's result directly, which assumes that reader already returns the common Error. I still need to check that in file_io.

Every other file that names CheckError, GraphError or UpdateError, or spells out the second template argument, has to be updated, along with the code that builds GraphProblem. For tests, the message texts are what matter. That includes "unknown standard id: " with its did-you-mean suffix, "unknown suite: ", the graph messages, and the configuration and lock failures coming out of update_repository. Each should reach the caller exactly as worded before. An update with no config file should still produce an empty report.